On Windows, a connection whose server certificate chains to a caller-supplied trusted root still fails in `Verify` with an unknown-CA error, even though that root was provided. Such servers should verify, while servers without a supplied root keep being checked exactly as before.

`Verify` builds `SSL_EXTRA_CERT_CHAIN_POLICY_PARA` (`ssl`) with the server name, unless the host is an address, and a `CERT_CHAIN_POLICY_PARA`. When `trustedRoot` is set it puts `CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG` in `policy.dwFlags`. The SSL policy provider apparently reads its own ignore mask from `ssl.fdwChecks` alongside the chain policy flags. Because `fdwChecks` stays zero, it probably still reports the untrusted root. Setting `fdwChecks` to the `SECURITY_FLAG_IGNORE_UNKNOWN_CA` value, only when `trustedRoot` is set, brings both places in line. I use the literal 0x00000100 with a comment naming the `<wininet.h>` constant instead of pulling in that header.

I still need to confirm that the check that the chain really ends at the supplied root happens elsewhere, since this only stops the unknown-CA report. A test should pin down both cases. A server certificate issued by a custom root, with that root passed in, should verify. Without the root it should still fail, and a hostname mismatch should still fail even with the root.